In the whole-file decoding path of the SDL audio code, the local audio spec filled in by SDL's WAV loader is just called `spec`. The surrounding code compares it with the recording's own header format and the device rate, so a reader cannot easily tell which spec is which. I want that local to have a name that says it is what SDL handed back from loading the WAV. Behaviour must stay the same. This matters for anyone checking that the converter is built from the right rates and channel counts.

In `decodeWhole` I wrap the recording's data in a WAV header and pass it to `sdl.LoadWAV_RW`, which fills an `SDL_AudioSpec` local. That local then drives everything after: `frameBytes` comes from its format bit size and channel count. The converter is created only when its `freq` and `channels` match `h.format.rate` and `h.format.channels` and `frameBytes` is positive. `NewAudioStream` converts from its format, channels and freq to `AUDIO_S16SYS` mono at `freq_`. `flushInto` gets its format and channels plus a byte budget worked out from `len / frameBytes` divided by its freq.

The trouble is the name. Plain `spec` reads like a device spec or the requested output format. In fact it is what SDL reported after parsing, and the code sits right next to `h.format` and `freq_`. I am renaming it to `got` so each comparison reads as "what SDL gave back against what the header says". A longer name would also work, but `got` keeps the long `NewAudioStream` and `flushInto` calls about as short as they are now.

This is a rename only, local to this function. I have to change every use: the declaration, the `&spec` argument, `frameBytes`, the match check, the stream constructor, and the `flushInto` call with its duration division. If I miss one, the old name will no longer exist and the build will fail. Other functions in the file may also have a local called `spec`. They are separate and I leave them alone. No test needs to change. The existing decode tests, if there are any, should pass unchanged, since the conversion path, the byte budget and `clip->complete` still work the same way.